When the mean fills Ave, a pause in tapping counts as one slow interval and drags the tempo. That dragged tempo is what the beat flash and Link then follow. A pause also makes the beat vanish until the new line has a tempo. The shared beat should instead follow the line through the strikes. It should keep going through a pause or a change of note value, and stop only on initialize.

Right now TapSession::grid() is computed when it is asked for. It pairs average(), which is whatever the chosen method put in Ave, with fit_.beat(). With the mean method, a pause pulls the bpm well below the taps. A pause or a note-value change starts a new line whose beat is empty, so grid() returns nothing and the flash and Link lose the beat. I'll store the grid in a grid_ member instead. followTheLine() runs after each fit_.add, including the overflow path where the strike still counts. It sets grid_ only when the fit has both a tempo and a beat. The bpm is the line's tempo, rounded through average_text and average_value so it matches what Ave would show with the line. It is also set only when that rounded value is above zero. initialize resets grid_.

Everything that uses the grid then takes it alone. LinkEntry::share, OptionsMenu::sharing and Form1::share drop the separate bpm. Link publishes grid_->bpm, and the Ave tooltip notes the beat's tempo when it differs from Ave. Tests should pin down three things. The grid bpm is the rounded line tempo under both methods. Across a pause the grid keeps its exact values. After jittered taps around a pause, the mean is dragged low while the grid stays near 120 BPM, with its beat a whole number of beats from the first strike.